A ruler asked for a thickness bigger than the screen gets a window that runs past the screen edge. Thickness should be held to the screen's size across the ruler's axis: height for a horizontal ruler, width for a vertical one. An oversized ruler should still fit on screen.

ApplyPlacement already cuts a ruler that is too long. The existing test shows a long vertical placement ending up with a Length of 1024. The thickness passed in as the second argument, though, probably goes straight into the window size along the other axis. So a value like 100000 gives a window far larger than the desktop. The fix belongs in the same place the length is cut. Thickness should be limited by the screen's extent perpendicular to the ruler: the desktop height when Orientation is horizontal and the desktop width when it is vertical. Cutting after the window rectangle is built would be the wrong approach, because the window position is derived from the placement and should stay consistent with it. I still need to check how the position code uses thickness.

The test should cover both orientations. A horizontal placement with a huge thickness should come out with a window height of 1024. A vertical one should come out with a width of 1280. Those numbers probably match kDesktop's dimensions. It should also check the boundary case: a thickness exactly equal to the screen height (1024) is left alone rather than shrunk.